The loader's in-memory log uses too much memory on large runs. A run over 100,000 requirements writes more than a million lines. Each line stores its own full date-time stamp and its own copy of texts that the requirement checks repeat over and over. Memory grows much faster than the information in the log. The log should hold such runs compactly. Every line must still read back exactly as it was added, in order, through indexed access, the whole text and the saved file. Clearing the log after a save must still work.

Today TvtUpdLog::AddLog builds a full string from CarimboDataHora, " : " and the text, then adds it to an rtl::TStringList. Every line is therefore a separate allocation that carries its own stamp. A run logs many lines per second, and most lines are one of a few fixed check messages such as the "Verificando NroControle" sub-log line. So the memory goes mostly to duplicated stamps, duplicated texts and per-string overhead.

I plan a dedicated line store, TvtLinhasLog, to replace the TStringList member. It keeps a prefix once for each run of consecutive lines that share it. Each line is stored as a 7-bit variable-length number, followed by its text unless that text is a repeated one, packed into 64 KiB blocks. A line longer than a block gets a block of its own. A text seen a second time, detected by a small hash table, goes once into a deque of repeated texts, and later occurrences store only its index. The deque keeps string_views in the index map valid. Interning every text in a map would cost more than it saves on unique file names, which is why texts are remembered by hash only until they repeat. Random access becomes a walk from the start. That is acceptable because Value is rare, and Text and saving iterate in order anyway. I also want the save to stream Windows-1252 blocks so it needs no memory proportional to the log.

The test has to pin down round-tripping. It needs several stamp changes, a repeated text, unique texts, and an unstamped empty line between stamped ones, which forces a prefix switch back and forth. It also needs a 70,000-byte line, which is longer than a block and needs a three-byte length, plus multi-line Include. Then it checks Count, Text, Value at block and prefix boundaries, the saved file content, and that Clear leaves the log usable.